zarvel-render only reads and writes PNG files, so it can't be used on EXR or TIFF frames from a compositing pipeline. It should take those formats in and write them out. It should render a chosen set of frames from a numbered sequence with `--frames` and report any frame in that set that doesn't exist. With `--verbose` it should say what it read, how it rendered and what it wrote. An output format that can't hold the outline's alpha should be refused with a clear message. The exit code should tell a usage mistake apart from a frame that failed to render.

Today the main loop reads each job's input with readPng, hands the PngImage to renderer->render(source) and writes the result with writePng inside writeFileReplacing. Job planning is planJobs(options.paths, options.outputDir) with no frame selection. The exit code is decided only at the end, from the count of failures: exitSuccess if none, otherwise exitFrameFailed. The renderer and the test helpers are moving from PNG-specific code to a general picture type with an image-file layer, so this driver has to follow. It switches to readPicture with options.read and writePicture, and to the new render signature that takes the output format and fills a FrameInfo.

Format choice comes from the output path through outputFormat(job.output). The renderer's alpha rule writes outline pixels as colour times coverage with alpha equal to coverage, so a format without an alpha channel would lose the outline's soft edge. I check holdsAlpha(format) before reading the input, unless settings.alphaOnly is set. The message names the format and suggests .exr, .tif or .png. Doing the check up front avoids decoding a large frame only to fail on the write.

For sequences, --frames is parsed with parseFrameList and the optional list is passed to planJobs. I parse it inside the same try as option parsing, so a malformed list is reported as a ToolError with its usage exit code before any plug-in is loaded. Jobs for frames that don't exist probably come back flagged as missing with their frame number. Throwing a ToolError for them inside the per-job try keeps the batch going and counts them as failures, with the text "frame N is missing". That is better than dropping them silently or aborting the whole run.

Exit status needs care. A single failed-count decision can't tell a usage-type error on one job, such as the alpha-less format, from a render failure. I track a running status instead. A ToolError whose exitCode() is exitUsage contributes exitUsage, and every other ToolError or bad_alloc contributes exitFrameFailed. The worst one wins through std::max. That relies on the numeric order of those constants, so I need to check their values. Around the render call, the existing catch of std::runtime_error rewraps the message as a ToolError tied to the input. A ToolError thrown from inside the renderer, which is probably a runtime_error subclass, would then lose its own path and exit code. So I rethrow ToolError before that catch.

Verbose output prints the plug-in path once after loading. Per frame it prints one line: the input described, the depth name, the width used, the canvas size from info.canvas, the seconds spent, and the output described. describe() gives the size and mentions the data and display windows only when they differ from a plain origin-anchored frame. It then gives the format and sample type, adds the bit count only when bitsPerSample differs from the type's size, and ends with the channel names and the alpha kind if there is alpha. Progress is cleared before printing and stdout is flushed so the line doesn't mix with the stderr progress bar. The header comment now says image files instead of PNG.

Tests should pin down several things. The exit code when one job fails with a usage error and another with a render error. Refusal of an alpha-less output with the exact message, and that alphaOnly bypasses it. The "is missing" report for a listed frame that doesn't exist, with the other frames still rendered. The usage exit for a bad --frames list. And the shape of the verbose line for a picture whose data window is offset.